The NTX benchmark doesn't measure what our programs actually pay for. It drives the table and index classes directly, slicing keys out of raw record bytes at fixed offsets, so field conversion, key-expression evaluation, order maintenance and positioning never show up. It also reports only wall-clock time, which is misleading on a busy machine. I want our side to run the way a program does, with processor time reported alongside wall time, and a check that the resulting indexes are sound. I also want to be able to set the record count and run only our side with `--ours-only`.

Today the "ours" part of the benchmark opens a DbfTable and three NtxIndex objects by hand. For each row it builds the record bytes and appends them, then inserts substrings at the hard-coded offsets kSymAt, kWnAt and kMaAt into each index. Seeks walk an ntx cursor and call readRecord on each recno. The build phase bulk-reads every record into three NtxKeyLists and creates the files from them. That path is close to the floor and skips most of what an application goes through. The numbers flatter us, and they can't show the effect of the exclusive-mode work in DbfTable, which now routes runs of consecutive reads through the read-ahead window and scattered reads through the new RecordCache.

So I'll rewrite our side on top of Runtime and Workspace. The append phase creates the table, uses it exclusively and creates the three indexes with their key expressions ("SYM_DOK+POZ_DKR", "WN", "MA"). It then clears the orders and reopens the three index files, so all three are maintained while rows go in. Each row is an append followed by ten field-by-field puts: numbers go through Value::number with 12,2 and dates through Date::fromDtos. The seek phase starts a fresh Runtime and opens only DKR2.NTX as the order. For each account it seeks and skips while not eof and rawField of WN still equals the account, calling get on every field. The build phase clears the orders and issues createIndex three times, which is INDEX ON over the loaded table. I could keep the raw classes and just turn on exclusive mode, but that would still leave out put/get conversion and expression keys, and those are the costs I want to see. The hard-coded offsets go away with it.

Wall time alone is unreliable on a loaded machine, so I'll take CLOCK_PROCESS_CPUTIME_ID around every phase, the floor and SQLite included, and keep the results in a small struct. Ratios are then printed a second time in processor time, in the same order as the wall-clock lines.

The record count becomes a plain variable set from any positive numeric argument, parsed with atol. A `--ours-only` flag prints our three timings plus processor time and returns before SQLite ever runs, after removing the temp directory. Because a speed number means nothing if the indexes are wrong, all six files (DKR1–3 maintained, B1–3 built) go through ntx::verifyNtx, and each must report ok with entries equal to the record count. A small fail helper reports problems to stderr and returns 1. It also covers a refused append or a table that won't open.

Some edge cases. The seek loop depends on seek leaving eof set when nothing matches and on rawField returning the padded stored text. Since the accounts come from the same pool and WN is 15 characters, that comparison probably holds the same way the old key comparison did, but I'll check that rawField is not trimmed. The append and build phases close everything with closeAll so flushes count inside the timing. The second Runtime then has to reopen from disk, which also makes the seek phase cold for the record cache, as a real session would be. It's also worth confirming that createIndex on an empty table leaves files that openIndex accepts.

To test, a run with a small count and `--ours-only` should pass verification and print plausible rows-read totals. A full run should still exit 0 only when matched equals sqlMatched, which pins our seek/skip loop to SQLite's row count.